The Tcl dispatch benchmark reports only an absolute time per call. That number moves with the machine and the Tcl build, so it cannot tell us how much overhead the engine's command dispatch adds over what Tcl itself costs. I want the benchmark to also report a relative figure. It should time the object dispatch against the cheapest possible native Tcl command doing the same trivial work (reading an integer and storing it), with both driven from the same Tcl loop. That keeps the comparison fair and stable across machines.

Today BM_TclDispatchToObject builds a script and runs it through tcl->Run in the timing loop. It calls seti on an object under /bench, then sets items processed to iterations times num. That gives a throughput, but the number mixes Tcl's own interpreter cost with our dispatch layer, and nothing separates the two. The file header describes only dispatch and load/save, so it needs to explain the new figure, the ratio of dispatch CPU time over a bare command's CPU time.

For the baseline I register a plain Tcl object command, RawSetICmd, on tcl->GetInterp() under the name rawseti. It takes exactly one argument and reads it with Tcl_GetIntFromObj into a file-level int. It resets the result and returns TCL_OK, and it returns TCL_ERROR on a wrong argument count or a non-integer. This matches the work seti does, so the difference is pure dispatch overhead. Both sides run through the same generated loop, "for {set i 0} {$i < N} {incr i} { cmd $i }", via a small Loop helper. That way the loop, variable access and integer parsing costs appear on both sides and cancel out. I considered calling the raw command directly from C, but that would leave out Tcl's per-iteration work and inflate the ratio.

The side-by-side measurement comes from a shared support/sidebyside.h Report function. I call it after the timing loop with the two lambdas, 10000 iterations each, and a repeat count of 5, so the main benchmark timing is left as it was. The header and tcl.h include need to resolve in the build. I should check that the support header exists and that the benchmark target links Tcl directly. The benchmark should show a ratio counter alongside the existing time.